The test where reads go to a host that never answers is flaky on busy machines. Its wait for every read to reach the silent host gives up too early, so the test fails only because the machine is slow. It should allow more time, while the total of its waits stays under the transfers' idle time-out.

The test starts `reads` reads against `silent`. It then expects `silent.waitForConnections(size_t(reads), 15)` to see every connection before it checks that the queues and sessions keep running while the reads wait. The comment says these real waits exist only so a failure does not hang. It also says that together they stay under the transfers' idle time-out, so no read ends on its own. On a loaded machine, starting every read can take many seconds, so 15 is too short and the test fails for no real reason.

I raise that wait to 28. A wait cannot be unbounded because of the time-out reasoning, and the cap is the 60 s idle time-out, which I now name in the comment. The edge case is the sum of waits: every later real wait in this test still needs a look, so that 28 plus the rest stays below 60. The test should keep asserting that all reads connect and none ends early.